Several test files each define their own small helper that copies a picture's, a mask's or a height field's file block into a byte vector, under different names (Block, PictureBytes, Bytes). The copies also behave differently: some return nothing when there is no block and some do not. The test support header should offer one shared way to get these bytes, so tests stop duplicating it. The support should also offer a simple logo picture that tests can make a button from.

Today the bevel preview tests have a local Block(dib), the size-mismatch fixture has PictureBytes() and spells out the same copy inline for masks, and other test files carry PictureBytes, HeightBytes and Bytes variants. They disagree on the empty case. One checks HasBlock, one checks m_pBits, and the rest check nothing. The support header already declares LoadBytes and the file-byte reader and writer, so a block reader fits there. I'll make it a template over the raster type, because CDIB, CMaskDIB and the height field all seem to expose m_pFileImage and m_nFileSize. One overload per class would only repeat the same code.

The template returns an empty vector when m_pFileImage is null. That keeps the "no block" case meaningful. Callers switch to BlockBytes. I also declare LogoBmp, a red disc on light grey that takes BmpOptions, for the button tests. Its definition goes in the support source. The existing comparisons should still pass byte for byte after the switch.